The six antenna-pattern file formats (MSI/Planet, NSMA, TIA/EIA-804-B, Radio Mobile, SPLAT!, CSV) are named in the code as if they only mattered to the export command. We are about to offer them in an interactive "Converte Diagrama" window as well, and the same formats are also read back by the importer. The names should describe them as pattern file formats. Nothing users see should change: the command-line names, file extensions, written bytes and messages must all stay exactly as they are, and the export tests must pass unchanged apart from the naming.

Today the header declares `enum class ExportFormat { Msi, Nsma, Tia, RadioMobile, Splat, Csv }`. Alongside it are `ExportFormatNamed`, which maps "msi", "nsma", "tia", "ant", "splat" and "csv" to a format, and `ExportExtension`, which gives ".msi", ".pat", ".adf", ".ant", ".az" and ".csv". Then come `ExportFormatName`, which gives the display names such as "MSI/Planet", "Radio Mobile" and "SPLAT!", and `ExportPattern(const ExportSource&, ExportFormat)`. Inside the writer, the helper that gathers notices takes the format only to prefix the "sem … (campos deixados de fora)" message with its display name.

The reason for the change is that the enum is no longer tied to one command. The new conversion dialog lists every format in a combo box as "name (extension)", preselects one it is given, and picks a file filter per format. The export test already writes each format and reads it back through `ReadImportFile`, so the same values also describe files we import. Calling the type `ExportFormat` in a dialog that converts, or in code that compares it against what was read, is misleading. I want the type to say what it is: the format of a pattern file.

I'm renaming the enum to `PatternFormat`, `ExportFormatNamed` to `PatternFormatNamed`, and `ExportFormatName` to `PatternFormatName`. `ExportExtension` keeps its name, because it really is about the file we write: the header says it gives the extension of the first file, and SPLAT! writes ".az" then ".el". `ExportPattern`, `ExportResult`, `ExportSource` and `ExportPath` also keep their names, since they are the export operation itself. One option is a type alias, keeping `ExportFormat` as a second name. I'm rejecting it: it leaves two spellings for one thing, and the project is small enough to rename every use at once.

Nothing observable may drift. The enumerators keep their order and spelling. Every switch keeps the same case-to-string mapping. The command-line names, extensions and display strings are copied character for character. The dialog selects the initial combo entry by searching its ordered list for the format passed in, so that list and the enum must agree on the set of six. A mismatch would leave the combo index pointing past the end.

Besides the header and the writer source, the test file has to follow. Any command-line parsing or session code that calls `ExportFormatNamed` or names the enum probably needs the same rename, and that still needs a look. The compiler will find every leftover use, since the old names will simply no longer exist.

The tests should change only in spelling. `EachFormatWritesItsOwnRules` keeps every byte expectation: the "NAME PS-1\r\n" header, the 720 Radio Mobile lines, the SPLAT! ".az"/".el" pair, the CSV header line, the NSMA and TIA cuts, and the notices. `EveryFormatReadsBackToTheSameSamples` still loops over all six formats. It labels failures with `PatternFormatName(format)` and keeps its special handling for Splat and Csv as field formats, for the CSV "_v.csv" plane and for the partial ".el" cut. `AnNsmaCutOpensIntoASlot` stays as it is apart from the name. If all of these pass untouched apart from the rename, the behaviour is pinned.